The game calls SDL directly for font loading, hiding the mouse pointer and reading typed characters, and these calls don't behave the same in a browser build. Startup, the level editor and the properties panel should work in the browser, and the desktop build should keep behaving as before.

In startGame, both fonts are opened with TTF_OpenFont on FONT_PATH at sizes 12 and 28. The cursor is hidden with SDL_ShowCursor(SDL_DISABLE), and SDL_WarpMouse then moves the pointer to the player's position plus 50. The editor's typeKey and the properties panel's startFieldEdit read keysym.unicode directly. All of these are platform-sensitive. A browser probably can't warp the pointer at all, fonts may need loading from a different place, and the unicode field may never be filled in. The editor frame also skips the delay entirely when a frame runs late, which can starve the browser of its turn.

I'll put these behind a small platform header rather than scattering #ifdefs through game code. Hiding the cursor and warping it become a single call, because on some platforms the two only make sense together. The call still takes the same player-plus-50 coordinates, and the stored cursorX/cursorY stay unchanged. The font failure paths still go through failStart. In the editor I'll always call clock.delay, passing 0 when a frame is late. A test should confirm that desktop startup still hides and warps the pointer, that fonts load, that typed characters '1' to '8' still select fields, and that backspace still edits text.